The line reader can't say which line of its input it is currently on. Anything that reports a problem in a file, such as a parse error, can only give the text and not its position. Callers need a 1-based line number, 0 before the first line, that is correct whether the input comes from a file or from in-memory bytes.

Today `InputLines` keeps `buffer_`, `pos_`, `end_` and the `atEnd_`/`failed_` flags, and `next()` fills `line_` with each line in turn. Nothing records how many lines have been returned. Callers could count successful `next()` calls themselves, but every caller would repeat that bookkeeping and could drift from the reader's state. So I want the reader to own a counter, `lineNumber_`, and expose it through a const accessor.

The counter has to reset in both `open()` and `openBytes()`, because a reused reader must not carry over the count from earlier input. In `next()` I bump it only after the early return for exhausted input. That way a failed or final `next()` leaves the last real line number in place, and before the first call the value stays 0. A test should check 1, 2, 3 across lines, that the value is unchanged after `next()` returns false at the end, and that reopening with either entry point resets it. It should also check that a final line without a newline still counts. Callers that print diagnostics probably need updating to use the number, and that still needs a look.